System-task calls whose argument is a single array word, such as `$display(mem[3])` or `$display(mem[i])`, are rejected when the compiled design is loaded with "sorry: array and part-select arguments are not supported". Designs that print, monitor or hand memory words to VPI routines therefore cannot run. Word arguments should work: at a constant address and at an address held in another variable. They should read, accept writes, answer the usual property and name queries, and fire value-change callbacks. An undefined address should read like an out-of-range one. Part-selects can stay unsupported for now.

Today the argument parser treats `&A`, `&PV` and `&APV` the same way. It reports the "sorry" message and skips the token's bracketed body. The array code already has word handles, `__vpiArrayWord` with its `as_word_t` facet, but they are located by pointer arithmetic (`word_of`, `parent_of`, `offset_of`) inside the array's own word table. That works for words the array hands out by position. It cannot express "the word whose address is whatever `i` holds right now". That is the real gap: a task argument needs a handle that knows its array and either a fixed address or a source object for the address.

So I am giving `&A` its own branch in `call_args` and leaving the sorry path for `&PV` and `&APV`. The grammar is `&A<label, N>` or `&A<label, symbol>`. A number above `UINT32_MAX` gets a compile error and is clamped, so the unsigned address stays well-defined. The branch pushes an empty entry onto `pending` so that `args` and `pending` stay in step. The new standalone handle reports `vpiMemoryWord`. It resolves the array through `compile_array_lookup` and, for the symbolic form, resolves the index object through `compile_vpi_lookup`, so forward references should resolve the same way other arguments do. I would rather not bend `__vpiArrayWord` to carry a variable index, because its layout is exactly what the offset arithmetic depends on.

Reading the address is the delicate part. I ask the index source for its `vpiSize` and allocate enough vecval words, at least one. Then I request `vpiVectorVal`. Afterwards I read through the returned `value.vector` pointer rather than my own buffer, because some objects answer with their own storage. If any `bval` bit is set the address is undefined, and I return `UINT32_MAX`, which lies past the end of any array. Reads then go through `get_word`, which probably yields an unknown value for an out-of-range address; that is worth confirming. Writes check `addr < get_size()` and do nothing otherwise. Only `vec[0].aval` forms the address, which is fine given the 32-bit range.

For properties, `vpiIndex` and the name strings add `low_addr` back to the zero-based address, so users see the declared index. `vpiConstantSelect` reports whether the address is fixed, and the VPI header has no definition for it yet, so that constant needs adding. `vpiFile` comes from `first_file_name`. Size, range, signedness and `vpiAutomatic` are delegated to the array, and `vpi_handle` answers with the array, its scope and its range handles.

Callbacks need attention in two places. `make_value_change` currently routes a `vpiMemoryWord` to `vpip_array_word_change` only when `dynamic_cast` to `as_word_t` succeeds. Otherwise the object falls through to the generic `value_callback`, which would not hook into the array's `callback_list`. I am routing every memory word there instead. Inside, I check for the new type first and use its array and `fixed_address` as the watched offset; other objects keep the old `word_of` path. If the handle has no array, I return null.

Tests should cover several cases. Display a word at a constant address in an array with a nonzero low bound, and check that `vpiIndex` and the full name show the declared index. Display through a variable index as the variable changes. Use an index containing x and expect the unknown result. Confirm that a put through an out-of-range address leaves the array untouched. Put `$monitor` on a fixed-address word and check that it fires when that word changes. Check that an oversized literal address yields the new compile error.